Several bitmap operations each carry their own copy of the same guard: when the source is the very bitmap being written into, read from a private copy instead. Among them are rotating, scaling, stretch_blt and drawing a picture. This repeated logic should live in one place so the operations cannot drift apart. In-place behaviour must stay exactly as it is now.

Today rotate_bitmap declares a local Bitmap copy and a pointer `from` to the source. If `&source == &target`, it copies the source into `copy` and repoints `from` at it. It then reads widths, heights and rows through `from->`. The same five lines appear in scale_into, Canvas::stretch_blt and Canvas::draw, comparing either against `target` or against `target_`. I want one helper shared by all of them. It takes the target, the source and caller-owned storage, and returns a const reference: the source itself when the two are apart, otherwise the filled copy. The caller keeps `copy` as a local declared before the reference, so the returned reference stays valid for the whole function.

The helper must only take the copy when the two really alias. Otherwise ordinary calls would pay for an extra copy. In rotate_bitmap the copy also has to be taken before the target is resized or its pen is set, and the current ordering already does that. Tests should pin down in-place rotation at several angles, including a non-finite angle and an empty bitmap. The result should match rotating into a separate bitmap, and the same check should apply to in-place scaling and draw.